On Windows, turning a program's UTF-8 path text into UTF-16 must give exactly the name that converting back produces, and nothing else. Today it is unclear whether odd input, such as overlong forms, code points past the Unicode range, stray or truncated bytes, an embedded NUL, or a surrogate pair written as two separate halves, is refused. If it is not, one file can have two spellings, or a name can be cut short. Lone surrogates must still round-trip.

Windows names are UTF-16 and may hold unpaired surrogates, so the reverse conversion, utf8_from_utf16, writes a lone surrogate in its three-byte form. The forward conversion, utf16_from_utf8, has to be its exact inverse. I still need to check how it is built today. If it relies on a system decoder, that decoder probably either rejects lone surrogates outright or quietly replaces bad bytes and keeps a NUL, which would end the name early in a wide-string API. Neither outcome fits. The rule I want is that a UTF-8 string is accepted only if utf8_from_utf16 could have produced it. Decoding strictly by hand gives that. A lone high or low surrogate passes, even when another surrogate or plain text sits next to it, as long as the two do not form a pair in order. A high surrogate followed directly by a low surrogate is refused, because the real encoding of that character is the four-byte form, and accepting both would give one name two spellings.

The test should pin both directions. For each accepted string it checks that the conversion succeeds, gives the expected wide text, and converts back to the same bytes. It covers plain accented text, a four-byte emoji, a lone high surrogate, a low surrogate followed by a high one, and two halves separated by a character. It also checks that each rejected case returns false: a split pair, overlong two- and three-byte forms, a code point above U+10FFFF, a stray continuation byte, a truncated sequence and an embedded NUL.